A GCC 12 build gives false warnings about overlapping copies wherever std::string is edited in place with replace() or insert(). One of them comes from the parsing of a pupil's typed answer. The build should be clean under GCC 12, and the answers parsed must not change.

In givenAnswer, withoutBlanks strips the typed text. The code then erases a leading unknown name such as "x=" if one is there. It replaces a leading kMinusSign with "-" and turns every '.' into ','. All of this happens in place on one std::string. GCC 12 flags the replace() call with a false warning about overlapping copies. Silencing the warning around that call would be brittle, because the same false warning also shows up in tests that use replace() and insert(). So I'd rather avoid in-place edits altogether.

My plan is to keep the stripped text as a const string and walk over it with a string_view. I drop the unknown name and the minus sign with remove_prefix, then append the output piece by piece into a fresh string. While appending, I map '.' to ','. A short comment will say why the code is built this way. The edge cases need to behave as before. An answer that is only a minus sign should still give "-". A name with no '=' after it should be left alone. Text that doesn't start with the minus sign should keep its characters. Tests should pin down "x = -1.5" giving "-1,5", plus a plain number and a lone sign.